The test that checks a kept Lua value outlives the coroutine that handed it over does not prove much today. The function the coroutine hands over is tiny, so calling it on a freed coroutine's state might never touch freed memory, and nothing confirms that the coroutine was actually collected before the kept value is used. The test should fail if a kept value still depends on its original coroutine. It should also confirm that the collection really happened, so a pass means something. The finalizer test's error matching could also be tidier.

Right now AKeptValueOutlivesTheCoroutineThatHandedItOver makes a coroutine that yields a small closure. It wraps that closure in CKeptLuaValue, copies it, clears `co` and `handed`, and runs collectgarbage twice. Then it calls the kept function. There are two weaknesses. First, the closure's frame is small. If CKeptLuaValue wrongly kept the coroutine's lua_State and called into it after collection, the call might fit in the stack that is already there, so it would never write outside it and the sanitizer would have nothing to catch. Second, the test only assumes the coroutine is gone. If something still references it, the test passes without testing anything.

I fix the first problem by building the handed function with `load` around a table constructor of sixty zeros. Its frame is then larger than a new coroutine's stack, so calling it on that state would have to grow the stack. That growth is what makes any use of the freed state visible. I keep the same `kept = "called with " .. a` result so the existing assertions still hold. For the second problem I put the coroutine as a key in a weak-keyed `watch` table. After the two collections I set `gone` to whether `next(watch)` is nil, and I ASSERT_EQ that it is "true" before the kept-value checks. If the coroutine was not collected, the test stops early with a clear message and does not pass by luck. The parameterised hostile-script cases get a similar wide-frame helper for their coroutine-made callbacks, so they test the same thing.

In the finalizer test I build the expected "finalizer of " + name string once and capture only that in the lambda, instead of capturing everything by reference and building the string for each error that mentions a __gc metamethod. The behaviour stays the same.